The record form header has trailing comments that sit in ragged columns on the member declarations: the buffer and script runner, the picker slots, and the button slots. Line them up the way the project's formatter would, so the header reads cleanly and stops producing noise in later reviews.

In the RecordForm header, comments are out of line in three groups. On recordBuffer and scriptRunner, the comment after the buffer is pushed much further right than the one after the runner. On pickApplicant and pickNomenclature, they are off by a few columns. On back, clearText and deleteRecord, only deleteRecord has its comment where the formatter would put it. The text of the comments is fine; only the spacing is off. I will let each consecutive group use the formatter's normal trailing-comment alignment: after the longest declaration in the group, with two spaces before the slashes. I will not change declarations, names or comment wording. The save() line stays as it is, since the insertNew, replaceEdited and writeRecord lines between it and back carry no comments.

The related source files are getting the same kind of cleanup: include ordering, object names, and English identifiers in place of the Czech ones. The object-name changes touch findChild lookups and may break tests that look widgets up by name, so those lookups need a look. This header edit has no behaviour change. The build and the existing tests should be enough to confirm it.